Building a list of localized texts, such as the items of a combo box or a set of choices, means calling GetLangText once per key and collecting the results by hand. Callers want one call that takes several language keys and returns their texts, in the same order, as a string list.

Today the language header offers GetLangText for a single key, which reads from the language file up to 10000 and otherwise from the built-in table, plus helpers such as DialogTitle. Anything that needs a list of texts has to loop over the keys itself. That repetition probably recurs wherever list items are filled from language keys.

I'll declare GetLangTexts taking a std::initializer_list<qint32> and returning a QStringList, so callers can write the keys inline in braces. The implementation should just append GetLangText for each key, so the existing lookup and fallback rules apply unchanged. An empty list gives an empty QStringList, and a missing key gives the empty text at its position, which keeps positions lined up with the keys. The header needs QStringList and initializer_list included. A test should check that the order is kept and that each entry equals what GetLangText returns for its key.